When a linked address book syncs with its server, the changes the sync makes to local contacts are not part of Undo history. If I undo an earlier edit after a sync, it can quietly overwrite values that just came from the server. A sync should be one undoable step, in order with the edits before it. A sync that changes nothing locally should not appear in history.

At present CardDavSync takes the database, book number, separator and client, and Sync runs apply over every item with no link to the book's history. So contacts replaced, added or deleted from the server land with no undo step. An older Save step then sits on top of them, and undoing it can restore values the server has since changed. I want an optional BookHistory pointer, defaulting to null so existing callers are unaffected, and the whole apply loop wrapped as one Sync step.

Plain Record is not enough. It cannot tell whether anything changed locally, and a sync that only sends has no local change at all. I am routing every local replace and delete through two private helpers, replaceHere and deleteHere, which count into m_changedHere. The step's touched ranges are the contact numbers of items with an action plus everything above the highest number in use, to cover contacts the sync adds. An exception mid-loop must still leave the partial changes recorded, so I catch it inside and rethrow after recording. Tests should check that a send-only sync adds no step, that a receiving sync is one step counting its contacts, that undo and redo round-trip, and that an idle sync adds nothing.